Painting a decision tree with outline codes switched on gets slow as trees grow deep. Every option descriptor row computes its full code from scratch, and that walks all the way up to the root, so the cost of a paint rises with depth times the number of rows. I want the painted text to stay exactly as it is now: the code, its gap, then the caption. That must hold under clones, which number their children on from their master, and when only part of the tree is repainted.

Today PaintHead draws c.Node.GetOutlineCode() + c.Node.Caption for every descriptor row that is not in the shadow pass. GetOutlineCode walks from the node to the root, so a long chain repeats nearly the same walk for every row. Within a single pass, though, a parent's row is normally painted before its children's rows. So I can keep the code bodies (the code without its trailing two-space gap) of the rows painted in this pass in a map keyed by node. A child's body is then its parent's body, a dot if that body is not empty, and its 1-based position among the parent's Children. The map has to be cleared at the start of every PaintPass so nothing stale carries over. When outline codes are off I return just the caption.

The cache is only valid where the parent's entry exists and reflects plain numbering. The parent may not be cached: with a partial FArea, the culling can skip the parent's row while the child's row still shows. And when the parent is a clone, its children are numbered on from the master rather than by index. In both cases I fall back to the node's own GetOutlineCode, drop the two-character gap, and store the result so that the node's own children can still take the short path. The root gets an empty body. I append a literal two-space separator in place of the two characters chopped from GetOutlineCode, so the text should match what it gives today; that is the thing to verify.

A test should build a deep chain plus more than nine siblings, so that codes reach two digits. It should add a clone with a nested clone under it, paint everything, and check that every node's text equals GetOutlineCode() + Caption. Then it should paint small areas that start below a parent's row and confirm that every coded text drawn there still matches some node.